Saving a whole file through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file the link points to. Writes should land where opening the path for writing would land: through the link, onto its target, whether or not the target exists yet, with the link left in place. A link loop should make the save fail rather than quietly overwrite something.

Today writeWholeFile turns the UTF-16 path into UTF-8 and passes it to realpath. If that succeeds, it writes to the resolved path. But realpath refuses a path whose final target is missing. So for a dangling link the target stays the link's own name. The later write, which probably goes through createTemporaryBeside and a rename, then puts a plain file where the link was. realpath also resolves every folder along the way, which we do not need. To behave like open, I only have to follow the last name. The folders above it can stay as they are, since the kernel resolves them anyway.

So I loop on lstat and readlink. I stop as soon as the name is not a link or lstat fails, which covers a missing final target. A relative link target is resolved against directoryOf the current path, and an absolute one replaces it. I cap the loop at 40 hops, the same as the kernel limit. Running out of hops, a readlink error, or a result that fills the PATH_MAX buffer all return false, and writeWholeFile then returns 0. cstdlib is no longer needed, but climits is, for PATH_MAX. Tests should cover: a dangling link, where the file is created at the target and the link survives; a relative link inside a chain; an absolute link; and a loop, which must return 0 and leave nothing written.